When a control bar is docked with its gripper, hovering over the gripper's close or expand/contract button shows no tooltip, even when the bar has tooltips turned on. Users get no hint of what these small buttons do. Docked bars should show "Hide docked window" over the close button. Over the expand button they should show "Expand docked window", or "Contract docked window" once the bar is expanded. The text must follow the bar's current state. A floating bar has no gripper, so it should report no tool at those spots.

Right now a docked bar draws a gripper with a close button and, when the bar shares its row, an expand button. Hovering either one never brings up a tip, although the bar carries CBRS_TOOLTIPS. The application's pre-translation step is probably where the frame's tooltip control asks windows which tool is under the cursor. It asks through OnToolHitTest. My guess is that the bar's hit test either does not look at the gripper buttons at all or falls through to the default, which finds no child control and so returns no tool.

The fix is to have the bar's OnToolHitTest check the gripper button rectangles, GetCloseButtonRect and GetExpandButtonRect, which already exist and are what painting and clicking use. Each button returns its own fixed tool id, and I will add SEC_TOOLID_CLOSE and SEC_TOOLID_EXPAND to the frame ids header. The tip text is filled in for that id. I could instead register permanent tools on a bar-owned tooltip control, but the button rectangles move with every layout, and the expand text depends on state. Answering at hit-test time keeps the rectangle and the text in step with the current state for free. The expand text has to ask the dock bar whether this bar is expanded (IsBarExpanded) and choose between "Expand docked window" and "Contract docked window".

There are a few edge cases. The expand button only counts when IsExpandButtonEnabled is true. With a single bar in the row it should not be hit-tested. A floating bar has no gripper, so OnToolHitTest must return -1 even at the point where the close rectangle would be. The check should be on whether the bar is docked, not only on whether the rectangle is empty, because the rectangle may still hold an old value. The tooltip control also caches the last tool it showed. After the bar expands, the cursor has to leave and come back before the changed text appears, and the test will move the pointer away first.

On the test side, the existing fixture has TestScreen and the geometry helpers but no way to feed input through the app's PreTranslateMessage. I need a small helper that injects a mouse move and drains the queue through the app the way its run loop does. I also need a helper that advances the screen clock past the initial delay, finds the TOOLTIPS_CLASS window, checks that it is visible, and reads the text with TTM_GETTEXT for the bar and tool id. The app's m_pMainWnd must point at the frame during the test so the frame's tooltip handling is reached, and it must be cleared at the end.

The test docks two bars in one row at the top, both with tooltips, so the expand button is enabled. It hovers the close button and expects the hide text, then hovers the expand button and expects the expand text. Next it clicks expand, confirms that IsBarExpanded reports true, moves off to a spot in the frame, and hovers again to expect the contract text. Last, it floats the second bar and asserts that its hit test at the close-button centre gives -1.

Other files need updating as well: the frame ids header for the two tool ids, the control bar's OnToolHitTest override, and possibly the bar's declaration. Whether the tooltip control calls back for the text or needs it set directly still needs a look.